In the workspace, a stock chosen in one linked window should switch every other linked window, but the quote-click order window probably does not honour this from both of its panels. A name typed into its quote panel's box, or a name picked again from the recent names the order form's box keeps, needs to move every linked window (the quote-click window itself, quotes, contracts and the order window) to that stock. Unlinked windows must keep their own choice, and windows opened afterwards must start on the latest linked stock.

The workspace test already shows linking working in one direction. After another window chooses a stock, the quote-click window's quote panel follows along with quotes, contracts and the order window, while the unlinked five-quote window stays empty. What I am not sure about is the reverse direction from inside the quote-click window. That window has two panels, the quote panel and the order form, and each has its own code box. A choice made in one of those boxes probably only changes that panel, or only the window, without reaching the workspace's link. I need to look at how each box reports a chosen stock and make both use the same path that other windows use to announce a new code.

The case I worry about most is the order form's box, the combo named combo9014. It keeps earlier names, so picking a kept row is a different signal from typing a new name, and that signal has to announce the stock too. Both panels of the quote-click window also have to end up on the same code. The unlinked window must still not be touched.

For the test, I first type Stock(11) into the quote panel and check that every linked window shows it and five stays empty. Then I find the earlier stock's name among the rows the form's box keeps, choose that row, and check the same set of windows again. Because this moves the linked stock to `stock`, the later checks change: quotes keeps `stock` after the unlinked window picks Stock(2), and a newly opened chart or contracts window starts on `stock` rather than `other`. The test should also still confirm that no message boxes appear.